Some files get hints that claim they have sat idle ("B" back up, "C" compress) even though the counters behind the hint are not really theirs. A file with no record key has no counters of its own. Files whose names differ only in case share one key, so their uses are mixed into one record. Neither kind of file should get an idleness-based hint. A key-0 file should get no hint at all, and a shared-key file should lose B and C. A false "idle" hint could lead users to archive or compress files they actually use.

Today ComputeHint builds a HintBasis from the entry's own counters. It hands that basis either to HintOfFileWithTraits, when the entry has traits, or to HintFrom, and returns the result as is. Nothing asks whether those counters belong to this file alone. A key of 0 means the file has no record, so its zero counters read as long idle. A key held by several case-variant files sums all their uses under one record. Even so, the absence of any access in that mixed record gets read as idleness of each file.

I plan to compute the hint as before and then filter it for non-folders. Folders keep whatever they get. A file with key 0 gets kHintNone. A file whose key is in the drive's shared set keeps its hint unless that hint is kHintBackUp or kHintCompress. Those two rest on idleness, while other hints such as restore do not depend on the file being unused. The shared set is drive-wide, so I gather it once per refresh in RefreshRecord via SharedKeys::OfDrive(root). I pass it through a new sharedKeys pointer on HintDrive rather than adding a parameter. HintDrive already carries the per-drive context, and a null pointer means "not gathered", which leaves callers that have not collected the set as they are. The header comment on ComputeHint needs to describe the new rule. The list rows and the space page probably need to show the doubt so that a missing hint is explained, and those places still need a look.

Tests should check several cases. A key-0 file gets kHintNone even when its counters would give B. A shared-key file loses B and C but keeps any other hint. A folder with key 0 keeps its hint. A null sharedKeys leaves shared files unfiltered.